Several test files each build their own throwaway folder under the system temporary folder, each with different naming and cleanup. The result is inconsistent and fragile. On Windows only one of them copes with deep paths, and some can collide. The pipeline tests should use the same scratch-folder handling as the others, so that every test creates and removes its folder in one dependable way.

Today PipelineTest builds dir_ in SetUp from the temporary folder, the process id and the current test's name. SetUp removes any leftover folder of that name and creates the directories, and TearDown calls remove_all. That naming depends on getpid and test names. The cleanup throws on failure and has none of the long-path handling that the platform tests' own Scratch class carries for Windows. The output-files tests and the TMPDIR helper keep yet more variants: a counter, random numbers, a retry loop. Each helper makes the same choices a little differently.

I want one shared ScratchFolder in a platform test-support header, and every one of these spots should use it. In the fixture, the simplest way is a ScratchFolder member declared before dir_, with dir_ initialised from scratch_.path(). Because members are built in order of declaration, the folder exists before dir_ copies its path. It is also destroyed after the test body runs, so SetUp and TearDown are no longer needed. The existing write and read helpers keep using dir_ unchanged. The other test files move to the shared folder through aliases or a member as well.